The program links libpq directly, so it cannot run at all on a machine where the PostgreSQL client library is not installed. That holds even for users who keep their history in a local file and never use a server. Missing libpq should cost only the server features. In this file, showing a history target that is a server URI should still work without libpq and give a clear placeholder instead of failing.

Today this file includes libpq-fe.h and calls PQconninfoParse, PQfreemem and PQconninfoFree directly. The binary therefore has a hard link-time dependency on libpq. HistoryTargetText parses a postgresql URI only to rebuild a password-free description from host, port, database and service. The store code does the same through PQfinish, PQclear, PQexecParams and related calls. I am moving every libpq call behind a loader in pq.h. LoadPq reports whether the library could be opened and hands back a PqLibrary of function pointers, with a reason string when it fails. Pq() gives the same table to places that already know a server connection exists, such as the closers.

In HistoryTargetText I call LoadPq first. If it returns nullptr, I return a fixed "postgresql://(a URI that is not shown without libpq)" placeholder. I must not echo the raw target, since the URI may carry a password. The ConninfoCloser can safely use Pq() because it only runs after a successful parse. Non-server targets return before any loading, so plain file paths never touch libpq. Tests should check three things: a server URI gives the placeholder when libpq is absent, the redacted form is unchanged when it is present, and a file target never triggers loading. The build rules probably also need to stop linking libpq, which still needs a look.